The fast one-line text sort does not match the reference model when the first chunk-and-merge pass fails or the input stops early. The reference writes the first chunk, sorted, into the merge file as soon as the input runs past one chunk. It reports a failed create or write there at that moment and stops. It also really attempts the final rename of the merge file onto the work file's name. Our sort prints "rename error2" without trying, and it removes or keeps the merge file differently after creation failures. Output, result and leftover files should match the model in all these cases.

Today `sort_one_line_text` never writes anything to the merge file while it reads. Only in the `stop_message` branch, when exactly one chunk was complete, does it call `write_sorted` into `s.merge_path`, as a late copy of what the first pass would have left. For `chunk <= 1` it then prints "rename error2" unconditionally. That assumes the work file created by setup is always in the way. The real pass cannot fail at the moment it fails in the model, because it does not happen at that moment. A merge file that cannot be created, or a write that fails partway, goes unnoticed until much later, or is missed entirely.

I want the first pass to happen where the model has it: right after the record that brings `entries` to `ENTRIES_PER_CHUNK`. At that point I copy the first chunk's records out of the arena, sort the copy with `sort_memory_run` and write it to the merge file through the usual `SortedOutput`. Copying keeps the arena untouched for the `flush_run` check that follows and for the later passes. If the open fails I print "Can't create file[...]". If `output_open`, `output_finish` or `fclose` fails I print "tmpfile write error". Either way the loop breaks and the sort returns -2. I could have reused `write_sorted` here, but it works on the whole sorter state and its warnings and failure flags. The first pass needs only its own narrow reporting, so a small dedicated helper is clearer.

The model always attempts the final rename after a failure. So I replace the printed "rename error2" with a real `rename_noreplace` from the merge path to the work path, which prints that message only if it fails. It normally still fails, because setup left the work file there. But when the work file's place is taken by something else, or it is gone, the outcome now follows what is really on disk. The same attempted rename applies after a first-pass failure, in the stop branch whenever `chunk <= 1` or `s.create_failed`, and in the normal branch when `create_failed`.

The stop branch no longer needs the `chunk == 1` special case, since the merge file already holds the first chunk. It runs `write_sorted` only for `chunk > 1`. The normal branch's order changes too. `create_failed` now comes before `write_failed`, and keeps the merge file while attempting the rename. A write failure removes the merge file only when it was not a single pass, because a single pass leaves setup's merge file alone. Success always removes it. This replaces the old catch-all `result >= 0 || !single_pass` condition, which removed the merge file after a creation failure that was not a single pass. Whether `create_failed` and `write_failed` can both be set needs a look, but under the new order `create_failed` wins.

Edge cases: input of exactly `ENTRIES_PER_CHUNK` lines now also triggers the early write, which matches the model's "input goes on after the first chunk" only if the model does the same at that boundary. I need to confirm that against the model before trusting it. If a stop message arrives before one chunk is complete, `chunk` is 0 and only the rename attempt happens, as before apart from it being real.

Tests should compare against the model in fresh directories. One case has a single chunk whose work file is replaced by a directory on its second "wb+" open. Another has two chunks whose merge file becomes a directory on its second open. Further cases send writes to /dev/full through symlinks, for the single chunk and for the first chunk into the merge file. The harness should describe links and directories rather than try to read them, and check the output text, the result and the files left.